The deviation rate kernel (madeviation) is getting a four-lane form that runs as one AVX2 instruction per step where the machine supports it, and as two SSE2 instructions per step otherwise. Today the tests only exercise whichever form the machine picks by default, so the narrow path could break on AVX2 machines without anyone noticing. I want the series test to check both forms against the member madeviation on every series and period, the wide-price data included. The test should then restore the machine's default.

The series test already compares madeviationseries against the member madeviation through each_series_and_period and expect_same over kAll, wide() prices included. But it only ever sees the lane form that is in force. Once the kernel has a narrow form and a wide form behind indicators::lanes, the form that isn't chosen gets no coverage. So I add a test that loops over narrow then wide. For each pass it calls indicators::lanes::usewide(on), skips the wide pass when that call reports it can't take effect, and asserts lanes::wide() matches. It then runs the same comparisons as the existing deviation check, with a label prefix so a failure names its lane. Afterwards it calls usewide(true), which presumably falls back to narrow on machines without the wide form. The benchmark file toggles the switch the same way around its narrow bench.

Edge cases: the wide price range matters because the comment bounds rates by 2³⁴ and leaves larger ones, and undecided bars, to the member's path. So I test periods 1, 2, 4, 8 and 25 there. These give counts that fall around the four-bar loop remainder. A test should pin down that both forms produce identical values and status to the member. The new test lives in its own anonymous namespace alongside the existing ones and needs indicators/lanes.h included.